Sorting a folder's files by date goes wrong for files whose timestamps fall outside years 0 to 9999. Negative years, or years with many digits (a filesystem can keep such times), produce day numbers that overflow or wrap. Those files then land in the wrong place, and the day text can come out garbled. Files should sort by date correctly for any year the local-time conversion can return.

Separately, sorting a large record list cannot be interrupted: a user who cancels must wait for the whole sort to finish. A cancel should stop the sort quickly.

Today `dayNumber` takes the `LocalTime` from `toLocalTime` and computes `t.year * 10000 + t.month * 100 + t.day` in plain int arithmetic, then casts it to `uint32_t`. `appendDay` prints that value with "%08u" into the sort key. This works only for years 0 to 9999. For large years the multiplication overflows int before the cast. A negative year wraps around to a huge unsigned value, so a file dated before year 0 sorts after every modern file. A ten-digit year cannot fit at all. Now that `toLocalTime` can return years up to `INT_MAX` and down to `INT_MIN`, clamping beyond that, the day number has to cover that whole range.

I will make `dayNumber` return `int64_t` and widen the year before multiplying. The number still rises with the day even for negative years, because mmdd stays between 0101 and 1231. The `days` vector in `sortFolderFiles` becomes `std::vector<int64_t>` to match.

The harder part is `appendDay`. The key is compared by the collation character by character, not numerically, so the text itself has to sort in day order. I want years 0 to 9999 to keep their exact eight-digit yyyymmdd text, so ordinary keys are unchanged.

Days above 99999999 get "99999" followed by fourteen zero-padded digits. That prefix follows every eight-digit day, because in "9999mmdd" the fifth character is a month digit, 0 or 1, never 9. Days below zero get "-" followed by the fourteen-digit complement `99999999999999 + day`. A more negative day then yields a smaller complement and sorts first. The collation puts punctuation before digits, so all negative days come before year 0.

Fourteen digits suffice, since `INT_MAX * 10000` and the magnitude of `INT_MIN * 10000` both stay below fourteen nines. The year −1 case needs care: −10000 plus any mmdd is still negative, so it takes the "-" branch as intended. I considered a fixed-width signed encoding for every day, but that would change the key of every ordinary file for no gain.

For cancellation, `sortRecords` gains a `const CancelFlag*` that may be null, read with a relaxed load. Most of the sort's time goes into building the collation keys inside the `KeyTable` callback. I check the flag before `rankFolders`, after it, and inside the callback on every 4096th record. Once the flag is set, the callback skips writing the key only on every 4096th record; the records in between still get theirs. After the table is built, I check again and return the records as they came, in walk order, rather than sorting half-empty keys. The caller probably discards the result on cancel anyway, but an unsorted, complete list is the harmless outcome. The header declaration and every caller of `sortRecords` need updating; I still need to check whether the parameter should default to null.

`sortStringArray` probably has no remaining callers, so I intend to drop it. Before I do, I will check the header and the rest of the project. Its tests are being rewritten around a tagged-element check of where ties land.

Tests should pin down key order across the boundaries: a negative year before year 0, year 9999 before year 10000, and `INT_MIN` and `INT_MAX` years at the ends. Through `toLocalTime`, they should cover clamped extreme timestamps such as `INT64_MIN` and `INT64_MAX`. They should also check that a pre-set cancel flag returns the input order unchanged.